Several statements in the CLI run code run past the project's line-length limit. These are the two warning notifications in loadSettings and save, and the status-filter condition in domainActions. Automatic formatting flags them, and they are awkward to read in side-by-side review. The wanted result is that these statements are wrapped to fit the limit, with no change in behaviour or output.

In CliRun::loadSettings, a failed language load calls m_notifier.show with a brace-initialised status. That status holds failureText for P_LoadLanguage, StatusIcon::Warning and Priority::Result, and it sits on a single overlong line. CliRun::save builds the same kind of status for P_SaveOptions. In domainActions, the condition that decides whether a status is forwarded is too long. That condition tests outcome against ActionOutcome::Done and the icon against Warning and Error. The cause is plain formatting drift. The logic itself is fine.

I rewrap these to match what the formatter would produce. The call opens its brace directly after show(, and the icon and priority arguments align under the first argument on a continuation line. The condition breaks after the second || and puts the Error test on the next line. I leave the argument order, the operands and the short-circuit order exactly as they are, so these changes are whitespace only. Other files are probably being reformatted in the same pass, for example the hosts editor's line wrapping and ternary alignment, and a rename of a local pointer in argument parsing. Nothing here needs a new test. The existing CLI tests should pass unchanged, and a formatter check on the file should report clean.